The image loaders and related sources do not follow one consistent layout. Short guard clauses such as `if (!file) return true;` are split over two lines in some places and written on one line in others. Some short function bodies are wrapped, and brace and comment spacing differs between files. This makes the code harder to scan and adds noise to reviews whenever someone runs the formatter on a file they touched. I want the PNG codec source, and the files around it, brought into line with the project's formatting style, with no change in behaviour.

Every unbraced early return in the PNG codec today is a two-line construct: a bare `if` with no braces, and the `return true;` or `png_error(...)` on the next line. This covers `SSource::Read` and `Rewind`, the three setjmp helpers `ReadInfo`, `PrepareRows` and `ReadRows`, `ReadFromSource`, `Load`, `LoadFromMemory`, the signature and IHDR checks in `Decode`, `WriteToBuffer` and `WriteAll`. The file is full of these guards, so they take up a lot of vertical space. They also differ from the layout the formatter now produces elsewhere. The JPEG loader, the MJA player and the process-communication code all want the same treatment, so this is a style pass across the tree, not a fix to this file's logic.

The cause is purely one of configuration. The code was formatted under settings that never put a short if body on the condition's line, and probably under a narrower column limit. The target style allows a short unbraced if on one line and probably has a wider limit, since some collapsed lines in this file and the JPEG loader's wider signatures only fit under a wider limit. I do not want to hand-edit each site. I would rather let the formatter decide, so that the result is reproducible and re-running it leaves the file unchanged.

The obvious alternative is to go the other way and add braces to every guard. That would also remove the two-line bare-if form and is arguably more defensive. But it would make the file longer, and it goes against what the formatter produces in the other files. Braces that already exist, such as `if (!info) { ... }` in `SaveWithText` and the `if (!buffer->data) { ... }` block, stay as they are. I am only joining bodies that had no braces.

There are edge cases to watch. A condition too long for one line keeps its body on the next line. The split condition in `SaveWithText` before `return true;` and the `length > size_t(kMaxFileBytes)` check in the JPEG decoder both stay split. The `if (bitDepth == 8 && colorType == PNG_COLOR_TYPE_GRAY)` that starts the pixel-format chain in `Decode` stays as it is, because it leads into further branches and the formatter probably does not join an if that has an else. The `while (capacity - buffer->length < n) capacity *= 2;` loop is joined too. I also expect the formatter to print `delete[] *job->alphaBuffer` in the JPEG loader as `delete[] * job->alphaBuffer`. That looks like multiplication but parses the same, so I accept it rather than fight the tool.

Putting `if (setjmp(png_jmpbuf(png))) return true;` on one line changes nothing about how setjmp behaves. Each helper still has only trivial locals under its jump buffer, as the comment in the file requires. The same holds for `OnPngWarning` calling `OnPngError` and for the `Log` calls in `Decode` and `SaveWithText`. Only whitespace and line breaks move.

For checking, the existing image tests should pass unchanged. That covers PNG load from file and from memory, text chunks including iTXt, encode through `WriteToBuffer`, JPEG with and without an alpha plane, and MJA playback, because the compiled code is the same. The thing worth pinning down is idempotence: running the formatter again over these files should report no changes. If the project checks formatting in CI, that check should now be clean for these files.